Krellix's main window has no way to print the current file list. Users want to send the listing to a printer from the window, with the header, scan text and version info on it. While a print job runs, no scan or file operation should start, and a close request should wait until printing ends.

Today MainWindow builds its command groups in CreateCommandGroups: navigation, info, settings, list, rename, and the rest. Busy() ORs the Running() state of the scan, file-op, launch and rename groups, and CloseIfPending defers a close until no run is active. No group handles printing. I plan to add a PrintCommands group built the same way as the other groups, from an options struct. It reads the session's items, settings, Header1, state, log, clock and locale, plus the prompter. It gets callbacks for status text, scan text, refocusing the scan box, turning run commands on and off, Busy and CloseIfPending. It also gets the window title, made from kVersion, and kCopyright for the page header.

Because CreatePrintCommands runs last in CreateCommandGroups, Busy() could be called before print_commands_ exists, so I guard it with a nullptr check there. The header needs a forward declaration, the factory method and the member. A test should show that Busy() is true during a print and that a close requested mid-print happens only after it.